Chained menus lose the keyboard. When an option in one sheet opens a chooser before the sheet itself closes, and an option in that chooser opens a second sheet, the keyboard does not stay on the menu that is up, and after the last menu closes (picked or cancelled) it does not go back to the control that had it before the first menu opened. Keyboard and scanner users need focus to follow what is on screen and then return to the control they started from.

Today `capture` records whatever widget has focus as `m_previous`, unless that widget is one of the trap's own items. `restore` then unconditionally refocuses that widget if it is visible and enabled. In the sheet, chooser, sheet chain, the chooser opens while a sheet item still has focus, so the chooser records that sheet item as its previous widget. The sheet then hides and its `restore` pulls focus back to the original edit, away from the chooser that is now showing. Later, when the chooser closes, its previous widget is a hidden sheet item, so nothing gets focus.

I want traps to know about each other. I will keep a static list of live traps, filled in by the constructor and emptied by a new destructor, and add a `holds` helper. When `capture` finds that the focused widget belongs to another trap, it takes over that trap's `m_previous` and clears it. The original control then passes down the chain, and the outgoing trap has nothing to restore. As a second guard, `restore` does nothing if the focus is already on a visible widget in the same window that this trap does not hold, because some other overlay has taken the keyboard. A focused widget that is hidden, such as an item of a sheet that has slid away, does not block the restore. The order in which a chooser hides and the next sheet shows should not matter: if the chooser restores first, the next sheet simply captures the edit as its previous widget.

The test should drive the full chain with Return. At each step focus must sit on the visible menu's item. After the last sheet is closed by either picking or Escape, the edit must have focus again, and no sheet items may remain visible.